File dialogs do not remember where I last picked a file of a given kind. Each dialog opens in the current folder, or wherever Qt last left off, even for an unrelated kind of file. I want each kind of file to reopen in the folder I last chose it from. That saves navigating back every time.

Today AskFile builds a QFileDialog, runs ConfigureFileDialog, and on accept turns the first selected file into a local 8-bit string. Nothing records where that file lives, so a later dialog for the same kind has no folder to start from. The shared configuration side is getting per-kind folder tracking. ConfigureFileDialog will set the directory from StartPath(FileKindOf(request)), falling back to QDir::currentPath(). What is still missing is feeding each accepted choice back, and this function is where the choice becomes known.

So on accept I take the chosen QString once, call RememberChosenFile(FileKindOf(request), chosen), and then build the result from that same string. Remembering the QString rather than the converted std::string keeps the helper's own conversion in one place. A cancel or an empty selection must remember nothing. When no folders object has been set, the helper is a no-op. A test should pick a file, reopen a dialog of the same kind, and see it start in that folder. A dialog of another kind should still start in the current folder.